When both photoapp and darktable are running, `vup scan --library` refuses to guess which library to repair. That part is right. But it reports the refusal as a usage error: exit code 2 plus usage text. The command line was fine, so it should exit 1 and print only the explanatory sentence.

In runScanCommand, when PhotoApplications::choose cannot pick an application, the code returns usageError(kBothRunning). From the current test, that exits 2, and its output probably includes the usage block. The arguments are valid, though. The refusal comes from the machine's state, not from a mistake in the invocation. So I'll print "vup scan: " followed by kBothRunning to stderr myself and return kExitNotCompleted. That code is probably 1, since it matches what the test will expect. Keeping usageError with a different exit code would still print the usage text, so I'll bypass it rather than extend it.

The test needs tightening. It should require exit code 1. It should also check the full sentence including the trailing newline: "vup scan: both photoapp and darktable are running; say which library to repair with --app photoapp or --app darktable". Finally, it should assert that "usage:" does not appear. The follow-up run with --app darktable keeps checking that an explicit choice works. Any docs that list exit codes for this case may need a look.